Bend sketches show rotation inconsistently. An OUT bend always reads "180°" and an IN bend always "0°", whatever rotation the row actually holds. Other codes print the raw cell, so readers see "30.0°" or a bare "12.7". Code 0 shows no rotation and no label at all.

The rotation mark only disappears for the exact strings "0.0°" and "180.0°". "0.0", "180°" and an empty cell all get a mark.

The part view always writes IN or OUT based on the direction code, not the row's own word.

The sketch should show the row's real data: the rotation as a tidy number with a degree sign, the row's word, and a mark only for a real turn.

Today DrawBendingBend decides the angle text by code. Code 1 prints a literal "0°" and code 5 prints a literal "180°", both level. Code 0 prints nothing, and every other code prints Cell(4) verbatim, falling. The bend label is also skipped for code 0. The rotation mark is drawn unless Cell(4) is exactly "0.0°" or "180.0°", so the decision rests on the cell's spelling, not its value. In DrawPartBend the word above the bend comes from EntersHere(code), so only IN or OUT can appear, even when the row says something like "IN-H" or "V". The falling branch texts in BranchRight and BranchLeft print Cell(4) raw as well.

I want one formatter for the rotation cell. It trims the cell, and if the cell parses as a number it prints it in its shortest form with a degree sign. "12.7" becomes "12.7°", "0.0" becomes "0°", "180.0°" becomes "180°", " 90.5 " becomes "90.5°", and "-1.0" becomes "-1°". Anything that isn't a number passes through unchanged: "" stays "" and "IN" stays "IN". I'll make it a static SheetPainter::RotationText so the tests can call it directly. BranchRight, BranchLeft and the bending view all use it, so "30.0°" now appears everywhere as "30°".

For the mark, I'll parse the cell the same way and draw the mark only for a numeric turn that isn't a multiple of 180. That means 0, 180, -180 and 360 get no mark, with or without the degree sign. "90.0°" and "12.7" get one. An empty or non-numeric cell like "abc" gets no mark. I'd rather not guess at a turn I can't read.

The bending view then always prints the formatted rotation, followed by a space and Cell(6) when that word isn't empty. Codes 0, 1 and 5 print it level; the rest print it falling. The label is drawn for code 0 too.

A few knock-on changes follow:
- The hard-coded "180°" for OUT disappears. An OUT row with "12.7" now shows "12.7° W" and also gets the rotation mark line.
- The level text used size 7 before. Now all angle text is size 8, so the test stops expecting 7 for level text.
- The test that expected DrawBendingBend to leave the font at size 9 only checks regular style and Arial now.

In the part view I write Cell(6) in place of the derived IN/OUT. A straight branch has no rotation text of its own, so I add the formatted rotation beside it at the same offset a right turn uses. That way the rotation appears for every code. The tee tests in the run-symbol file need the same word cell set, since the word comes from the row there too.

The tests should pin down several things:
- The formatter table, including surrounding whitespace, negatives and non-numbers.
- The mark table by value: 0.0°, 180.0°, 0.0, 180°, -180.0, 360, empty and "abc" are unmarked; 90.0° and 12.7 are marked.
- For each bending code with word "W": the combined text, its position, whether it is level, and that it is size 8. Code 0 now has its text at {-1, -18} and its label at {3, -1}. Code 5 has the mark line and "12.7° W".
- For the part view, deliberately unusual words such as "XY", "IN-H" and "OUT-V" appear as written. The "30°" text is found for every code, straight branches included.